The read benchmark only times the example drawings from R13 onward. The drawings of the releases before R13 use a different file layout altogether, and how fast they load is never measured. They sit in their own drawings folder, separate from the examples. I'd like the benchmark to also time reading a few of these older drawings: from R2.6, R2.10, R10 and R11, with both the 2D and the 3D R11 files. That way a slowdown in the legacy reading path shows up just as one in the modern path would.

Right now `readExample` does two jobs. It builds a path by joining `LUMICADE_DRAWINGS_DIR` and the name, and then it loads the bytes, skips with an error if they are empty, runs the read loop and reports an entity counter. The legacy drawings live under `LUMICADE_LEGACY_DRAWINGS_DIR`, which other test code in the project now walks as well. So the only thing that stops me timing them is that the folder is fixed inside the function.

I'll move the loading and timing into a `readFile` that takes a full path. `readExample` becomes a thin wrapper that joins the examples folder, and a new `readLegacy` joins the legacy folder. I could give `readExample` a folder argument instead, but then every existing `BENCHMARK_CAPTURE` line would have to change, and the benchmark names would not show the folder. Two named wrappers keep the existing registrations untouched and make the output read as "readLegacy/r10" and similar. The old drawings are small, so I'll register them in microseconds rather than the milliseconds the examples use; otherwise most of the timings would round down to nothing useful.

The legacy names include subfolders such as "r2.10/block.dwg" and "r11/entities-3d.dwg", so the path join has to keep the relative part as it is. If a file is missing, `readFile` already skips with "drawing not found" instead of failing, and that covers a checkout without the legacy set. The build has to define `LUMICADE_LEGACY_DRAWINGS_DIR` for the benchmark target too, which probably needs a look in its build setup. For a check, each legacy benchmark should run without being skipped and should report a nonzero entities counter.